The scan-import entry point is still called AddtrvScanDB, a cryptic name that says nothing about what it does: turn a scan tree into catalog volumes, lists and tracks. Rename it to something descriptive. Existing callers must keep compiling and keep the default hooks and batching arguments.

The function takes a Catalog, the system Drives, a ScanTree, the current label and the scan path, plus optional hooks and batching. It walks the tree's nodes in order and inserts volumes, lists and tracks. Its behaviour is fine. The problem is the name, which is opaque and even has to be explained in the header comment. I'm renaming it to ImportScanTree in both the definition and the declaration, and dropping the name from the comment's lead-in.

I want the old name to keep working, without having to catch every caller at once. A function reference or pointer alias would lose the default arguments for hooks and batching. So I'm using a variadic template AddtrvScanDB that perfect-forwards to ImportScanTree, which needs <utility>. The test fixture, the SIGKILL batching test and the benchmark call ImportScanTree directly. Tests should show that calls with the trailing arguments left out still compile and import the same rows.